The Python binding sources use include paths tied to the old repository layout, such as "core/..." and "python/...". The public library headers now live under a "busrover/" prefix, so these sources should include them that way. The bindings then build against the library as packaged, not against its internal tree.

Right now the message iterator source includes its own header as "python/message_iterator.h". It pulls in the library model, message merge and time range headers through "core/mdf/..." and "core/table/...", and its sibling binding headers through "python/...". This only works when the repository root is on the include path. The library sources themselves, like the time range and message merge implementations, are being moved to the "busrover/table/..." spelling. If the binding kept "core/...", the two would disagree and it would probably stop compiling once that path is gone.

I'm switching the library includes to "busrover/mdf/model.h" and "busrover/table/...". The local headers (binding.h, bus_msg_wrapper.h, mdf_file.h, message_iterator.h) become plain relative includes, so the binding directory no longer depends on the root layout. The build files probably need their include directories adjusted to match, and other binding sources likely need the same edit. I still need to check both. The real test is a clean build of the extension module with only the installed "busrover/" headers visible.